The hosted DirectInput keeps its interface and device GUIDs as private constants. These are the DirectInput 7 interface, the DirectInput 7 device interface, the system keyboard and the key object type. Code that calls DirectInput cannot reach them. The tests therefore keep their own copies of the same bytes under different names, and any of those copies could drift out of step. Callers should be able to use these identifiers by their SDK names, IID_IDirectInput7A, IID_IDirectInputDevice7A, GUID_SysKeyboard and GUID_Key, as they would with the real import library. Every user should then share one definition.

Today the implementation file defines kIidDirectInput7A, kIidDirectInputDevice7A, kGuidSysKeyboard and kGuidKey as constexpr GUIDs inside the anonymous namespace within hosted. They serve six checks. DirectInputCreateEx and Input::QueryInterface test for the input interface. CreateDeviceEx checks both the device and the requested interface. KeyboardDevice::QueryInterface checks the device interface. SetDataFormat decides whether an object is a key by its pguid, treating a null pguid or one equal to the key GUID as a key. Since all of these sit in an anonymous namespace, nothing outside the file can name them. The DirectInput test file therefore declares its own kIidInput, kIidDevice, kSysKeyboard and kKey with identical values.

Real DirectInput programs do not write these GUIDs out by hand. They link against the SDK import library, which exports them under the familiar names. The right shape is to declare them extern const in the DirectInput header, next to DirectInputCreateEx. The header comment should say they are provided the way the SDK's import library provides them. The one definition goes in this implementation file. Code then compiles the same way it would against the real headers.

I define the four at global scope, above namespace hosted. They have to sit outside the anonymous namespace to get external linkage and match the extern declarations, and outside hosted because the SDK names are unqualified. They are plain const with the same byte values as before, not constexpr. An extern declaration in the header paired with a constexpr definition would be awkward and gains nothing here. Every use only passes them by reference to SameGuid, and the test takes the address of GUID_Key. kIidUnknown stays private as a constexpr, because IUnknown is not part of what the header promises and only this file needs it.

One risk is name collisions. If some translation unit ever includes a real SDK header or links the real dxguid library alongside this one, the symbols would clash. That probably does not happen in this hosted build, but the header is worth a look to confirm nothing else already declares these names. Dropping the k-prefixed constants means every use has to be renamed. That covers Input::QueryInterface, CreateDeviceEx, KeyboardDevice::QueryInterface, the key-type test in SetDataFormat and the version check path in DirectInputCreateEx. Behaviour does not change, because the values are byte-for-byte the same.

In the tests, the duplicated constants go away and the tests use the header names directly. That includes the Format helper, which builds 256 objects pointing at GUID_Key, and the Keyboard helper that creates the device. kSysMouse and kXAxis stay local, since the hosted layer does not export them. The existing tests then pin the contract. Create with IID_IDirectInputDevice7A as the interface still yields DIERR_NOINTERFACE. Versions 0x0800 and 0x0701 give DIERR_OLDDIRECTINPUTVERSION, 0x0650 gives the beta error, and 0x0500 succeeds. A data format whose objects point at GUID_Key is still accepted as key objects. Because the tests now pass the very same objects the implementation compares against, a mistyped byte would show up as a link or comparison failure, not as two silently different copies.

The same cleanup reaches into test support more broadly. A shared InRuntime helper is declared in the program support header, replacing copies in the string and list tests. The robustness tests pull their screen and pixel helpers from a shared support header. Those changes sit beside this one rather than depending on it.